The library can now find M1 patches that sit inside Standard MIDI Files, and double-clicking one should open the SysEx viewer at that patch's row. For that to mean anything, a MIDI file's dump has to show up in the SysEx viewer exactly as the same dump read from a .syx file does. That means the same program rows, names and description text. Other events in the MIDI file, such as tempo meta events and notes, must not appear as messages. Today nothing checks this, and a divergence would send the user to the wrong row.

The viewer tests already check M1 dumps read from .syx files. For example, the M1 test expects 105 lines, with combinations listed under their message. Nothing compares the path through Import SysEx from MIDI File with that. The library's double-click is meant to fall back to that import path for MIDI files, and it probably picks the row by counting patches under each message. If importing lists patches differently, or turns a tempo or note event into a message, the selected row would be off.

I'll write a viewer test that builds one All Program dump with the M1PatchDump and M1Names helpers. I write it to an M1.SYX file and load it with openAsSysex. I also wrap the same dump in a MIDI file with MidiFileBuilder. The sysex event drops the leading F0, and the track puts a tempo meta event and a note-on ahead of the dump. That file goes through importSysexFromMidiFile. For each load, a small lambda checks the Result is ok, opens a viewer on "Sysex 0", presses Show and returns the table rows. Comparing the whole row vectors, rather than a count, catches any stray message or shifted patch.

I also want to pin down something absolute, so two empty listings can't pass as equal. The .syx listing should have 101 rows: one message row and 100 programs. Its last row should be Program "99" named "Mid 99", with the KorgM1 All Program description at Offset=6 and MemoBank=00 (100). If the load fails, I pass -1 as the id so the test fails cleanly rather than crashing. The test needs the midi_file_builder support header included here. The core's new path-based loading and the library window test live elsewhere.